When a removal or a move away is still on its way to the server, a folder listing can be fetched in the meantime. That listing may still show the old name after the server has taken the change, and storing it brings the deleted or moved file back into the folder view. Such stale listings should keep the name hidden. The first listing fetched after the server took the change should be trusted, even if it shows the name again because another client created it.

Today, when a replayed remove or move succeeds, the engine calls `settled` on the old path. That only expires the parent's listing. For a local remove, the tombstone stays. `store` with an unchanged generation prunes a tombstone only once the fetched listing stops showing the name. There are two failures. A move away never had a tombstone, so a listing that began before the move took shows the old name again. And after a delete, a later listing that shows the name legitimately, because another client made a new file, keeps it hidden for as long as the server lists it.

I want a separate port call, `removed`, that the move and remove replays use in place of `settled` for the source path. In the listings cache it becomes `reached`. If the parent has an entry, `reached` tombstones the name if it has no tombstone yet, with the folder flag false, and records the name in a per-entry `reached` set. It also erases the name from the stored listing and expires the entry. In `store`, when the generation is unchanged, it also prunes tombstones named in `reached`, then clears the set. The generation check is what tells me the fetch began after the change. Marking with a timestamp instead would duplicate what the generation already gives. `created` must also drop the mark along with the tombstone.

The test should cover both the removed and the moved-away case. A listing begun before `reached` is not stored and still hides the name, and the stored listing stays stale-free but not fresh. A listing begun afterwards is stored with the name present, and both the tombstones and the marks end up empty. Finally, calling `reached` on a folder with no entry must not create one.